When a source fails to open, the message shows "invalid handle ..." and adds nothing except a root/'disk' group hint, and only for block devices that fail with a permission error. Every other failure leaves the user guessing. The message should always name the path and the system's reason for the failure.

Right now openSource builds "invalid handle ..." and then runs its own stat on the path. It adds a line about root or the 'disk' group only when the path is a block device and reader.openError() matches strerror(EACCES) or strerror(EPERM). Any other failure gives no path and no reason. A missing file, a regular file with wrong permissions, or a busy device all get the bare line. The check also leans on string comparison against strerror text, and it stats the path a second time after the open has already failed.

I'll drop the special case and always append the path followed by reader.openError(). If openError() is empty, I fall back to "cannot be opened" so the line never ends in a bare colon. The stat, cerrno and cstring includes then have no use here and can go. The drive-permission hint is lost, but the system's own reason still says it was a permission problem. A test should check that both the path and the reason show up, and that the fallback appears when the reason is empty.